The flatten report measures a page's areas over its whole media box. A viewer, and the preview picture, show only the crop box cut to the media box. On a cropped page, marks outside the crop count toward the report's "involved" and "textOutlined" areas even though nobody can see them. So the numbers disagree with what the preview draws and measures for the same file. The flatten report should measure the same visible page the preview does, so that both tools give matching areas for cropped pages.

In `RunOnPage`, after the object areas are collected, `pageBox` is taken straight from `page.GetPageBox(MavDoc::kMediaBox)`. The area summaries that feed the report's "areasInSquarePoints" are then measured against that box. Lower in the same anonymous namespace there is already a `VisibleBox` helper. It intersects the crop box with the media box and falls back on the media box when the two do not overlap. The preview path probably uses it, which is why the preview shows and measures only the cropped region while the flatten report does not. The cause is the wrong box at this one spot.

The simplest fix is to use `VisibleBox(page)` for `pageBox` in `RunOnPage`. I won't write a second intersection inline, and I won't clip areas elsewhere. Reusing the helper keeps a single definition of "visible" that both paths share, including the no-overlap fallback. Because `VisibleBox` is defined after `RunOnPage`, I have to move it above `RunOnPage` so it is declared before use. A forward declaration would also work, but moving it is cleaner. I should check where else `pageBox` flows inside `RunOnPage`. If it also sets the flattening or rendering extent rather than just measurement, the change would alter output as well as the report, so that still needs a look. Edge cases follow from the helper: a crop box larger than the media box is cut back to the media box, and an uncropped page gives the media box unchanged, so uncropped files should report the same numbers as before.

A test should use the existing cropped-preview fixture, run `flatten` with `--report`, and read the first page's areas. It should pin "involved" to the area inside the crop box, about 38000 square points, and "textOutlined" to zero, so that anything outside the crop is no longer counted.